The skins dialog cannot show its own message boxes (errors, confirmations) through the application's injectable dialog-messaging service. Instead it has no route to that service. It should report messages the same way other dialogs do, so behavior stays consistent and tests can intercept those messages.

Right now runSkinsDialog builds a DialogEnv from skins_, *messages_, options_.language and style_.textColor. It then hands that env, the color chooser and the skin roots to CSkinsDialog. The context ctx_ already carries a dialogMessages service, but the env never passes it along. So anything inside the skins dialog that wants to pop up a message has no injected handle to use. It would have to call Qt message boxes directly, which a test cannot stub out.

I'm adding ctx_->dialogMessages as a new DialogEnv member instead of passing it as a separate constructor argument to CSkinsDialog. Other dialogs built from DialogEnv get it for free that way. This means the DialogEnv struct needs the new field, and every other place that builds a DialogEnv has to supply it. I still need to check how the value is stored, whether by reference or pointer, and whether it can be null. A test should run the skins dialog with a fake dialogMessages and assert that its messages go to the fake.